Several test files each carry their own copies of the same small helpers: a loop that polls a condition for up to three seconds, and a count of the process's threads. The copies have already drifted apart. The tests should share one definition so that behaviour stays consistent and future fixes land in one place.

In this file, thread_count opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that count. It returns 0 if the directory cannot be opened. Another test file has an identical copy. wait_for is copied in three places with two different waiting strategies: two yield between polls and the tcp_test header sleeps 1 ms. I will move both helpers into one shared test-support header and delete the local copies and their now-unused includes (dirent here, chrono and thread elsewhere). I prefer this to keeping per-file copies, because those copies already differ.

The shared functions need to be inline or templates so that including the header in several test files does not break the one-definition rule. The tcp_test header's callers use the name unqualified inside their namespace, so I still need to check that they resolve to the shared one. This file must still see thread_count after its local definition goes. I need to confirm it gets the shared header, either directly or through the tcp_test helper header. The shared wait_for must settle on one strategy between yield and sleep. The existing thread-count and timeout tests should pass unchanged.